The main window and the poster manager window are still called Form1 and Form2, names that say nothing about what each window is. They should be named for what they do, with the manual fit check program and the rest of the code following, so readers can see which window is meant.

This small program is a manual check of the real fit dialog. It includes the main window's header, builds the window's context from the test workbench, sets the prompter to a MessageBoxPrompter, and constructs and shows the window. Its type, context struct and header are going to carry descriptive names, so this program has to follow them or it stops compiling. The change here is mechanical: include app/MainWindow.h, declare the context as MainWindowContext, and construct a MainWindow. bench.Context() probably returns the renamed struct too, which I need to check in the test support code.

The renamed object names also change what findChild and similar lookups by "Form1" or "Form2" find. Other tests that look windows up by name need a look, but this program only holds the window directly. The translation contexts stay "Form2", so existing translations still match. It is enough that this program builds and the dialog still opens the same way.